The ICMP wire code only understands IPv4 today, so nothing can ping an IPv6 host. Echoes to IPv6 targets should work through both raw sockets and unprivileged ping sockets. Replies and ICMPv6 errors need the same care as on IPv4. A reply counts only if its sender, sequence number and data match our request. An error counts only if it clearly quotes our request. Redirects and neighbour discovery traffic must never end an echo. ICMPv6 errors should map into the same status-code table IPv4 uses, so callers see familiar results.

The engine today builds IPv4 echo requests and computes their checksum. It judges what a raw or ping socket hands back against the echo being waited on, and maps ICMP type and code to IP status codes through `statusForIcmp`. All of that assumes ICMPv4. ICMPv6 differs in ways that matter to parsing. The echo types are 128 and 129. The kernel computes and verifies the checksum on both socket kinds. A raw ICMPv6 socket delivers the message without its IPv6 header, so the sender comes from the socket address and not from the packet. Errors quote a 40-byte IPv6 header, not an IPv4 one.

I don't want to teach the existing functions a family flag. The type numbers collide. Type 3 is destination unreachable on IPv4 but time exceeded on ICMPv6, and 12 is IPv4's parameter problem while ICMPv6 uses 4. A shared function would keep reading one family's numbers with the other's meaning. So I am giving ICMPv6 its own `v6` namespace that mirrors the IPv4 one. It has its own builder, its own `Expectation` and `Outcome` carrying a 16-byte address, its own `isErrorType` and its own status mapping. The `Verdict` values stay shared. Raw and ping parsing go through one internal routine with a flag. The only differences are whether the identifier is checked, since the kernel picks it on ping sockets, and whether errors arrive as messages. Ping-socket errors come from the error queue, so they get a separate entry point that takes type, code, offender and the quoted echo.

The edge cases set the rules. A reply needs code 0, the sender equal to the target, and the same sequence number. Its data must match exactly, so longer or altered data is ignored. A message shorter than the 8-byte ICMP header is dropped, and so is our own request looped back. An error counts only for types 1 to 4, never for a redirect (137) or a neighbour advertisement (136). The quoted packet must carry version 6, next header 58 and our target as destination, followed by at least a full echo header with our identifier and sequence. We send no extension headers, so a quote whose next header is something else, such as a fragment header, is simply ignored. I won't walk the header chain.

In the test file I want helpers that build addresses with `inet_pton` and wrap an echo request in a synthetic IPv6 header. The helper should let me vary how many echo bytes are quoted, the destination and the next-header value. A data-driven table then runs each message against both socket kinds. The table pins down that a raw socket rejects another identifier where a ping socket accepts it, and that errors arriving as plain messages on a ping socket are ignored. For accepted messages the test checks `from` and `type`, and for replies also `dataSize`. The table needs `<tuple>` for the loop over error rows.

The builder test should confirm that an ICMPv6 request carries type 128 and a zero checksum. Apart from type and checksum it should equal the IPv4 request byte for byte. For the error queue, a time-exceeded entry should be accepted even with an identifier the kernel chose. A wrong sequence, a redirect, or a quote cut to 7 bytes should be ignored. An IPv4 type number passed in should mean nothing.

Status codes get their own table. No route maps to 11002. Administrative, scope, address, policy and reject-route codes map to 11003, and port unreachable to 11005. Packet too big maps to 11009, hop limit to 11013, reassembly to 11014 and parameter problem to 11015. Anything else, such as 12, falls to 11050. Elsewhere the host lookup probably has to accept IPv6 literals, and the socket code has to open ICMPv6 sockets. Those need a look alongside this.